The Lua GL bindings misbehave in three ways. First, calling a `gl.*` entry when there is no OpenGL context, or when the driver lacks that function, calls through a null pointer instead of raising a clear Lua error. Second, a `cc.GLNode` whose Lua ownership has been taken with `tolua.takeownership` can be freed by the Lua garbage collector while the scene still holds it. Third, if a draw handler removes another GLNode whose draw command is already queued for the current frame, that node can be destroyed before its command runs. Scripts need clean errors and nodes that stay alive while they are still in use.

As I understand the current behaviour, each `gl.*` binding casts its arguments and calls the GLEW function pointer directly. Without a context, `glClearDepthf` or `glGenBuffers` can be null, and the call crashes. I want each entry to check its pointer and raise "glX is not available: no OpenGL context, or the driver lacks it", using the GL name that is actually called. For `gl._createBuffer` that name is `glGenBuffers`. Argument checking should still run first, so `gl.uniform4f(1)` keeps reporting "error in function 'glUniform4f'." whether or not a context exists. That means the availability check goes after argument parsing, not as one blanket guard at the top of every entry.

GLNode lifetime should follow the cocos reference count and not Lua ownership. If `tolua.takeownership` lets the GC free or release a node the scene still holds, the child is gone or left dangling. My plan is that the GC hook for GLNode only drops the Lua side's retain, and the node dies when its last reference goes, never by a direct delete. The draw-handler case needs the same reasoning. The queued custom command for b should retain b, or at least keep it alive, until the renderer has run or discarded that command. Then removing b mid-frame still lets its queued draw run once in that frame, and it is freed after.

The tests should pin down the following. The two exact no-context messages, skipped if GLEW was already set up in this process, since `glClearDepthf` would then be non-null. A GLNode that was owned and then collected is still a child after a frame. The removed node's handler runs exactly once (`ran` == 1) and the scene ends with one child after the pool is drained and two frames are stepped.